The start-time reader still reads a process's open stat file through its own single pread into a fixed 4096-byte stack buffer. Other stat and status reads go through the shared procfs record helpers. It should read the whole record the same way, so start-time checks see the same complete text as everything else.

ReadStartTime now loops pread at offset 0 into a 4096-byte buffer, retrying on EINTR, and asks for at most sizeof buffer - 1 bytes. A longer record would be cut short with no sign of it, and ParseStat would then fail (EIO) or read the wrong fields. This is also the only stat reader here that does not share buffering and retry logic with ReadRecordFileAt. I plan to reread into a std::string through a procfs helper that starts from the file's beginning, probably named RereadRecordFile. It must keep the caller's errno contract: return false with errno set, so ESRCH after the process is reaped still reaches the caller unchanged.

I still need to check that the helper retries EINTR, grows past any fixed size, and restarts at offset 0 on every call, because statFd is reused across samples. An empty read should still end up as EIO from ParseStat. Tests should cover a record longer than 4096 bytes, a comm containing spaces and parentheses, repeated rereads of the same fd, and ESRCH being returned after reaping.